The Win16-only bookkeeping on the process object (the instance table, 16-bit local heaps, PSP and environment selectors, the WinG DC, the file-dialog hook) sits loose among general process fields. It should be grouped into one Win16 state that callers and tests reach through the process. That makes clear what belongs to 16-bit support.

Right now windows_process_t holds `instances`, `local_heaps16`, `psp_selector`, `environment_selector`, `wing_dc` and `file_dialog16_target` directly. They mix with fields every process uses. I'm moving them into a separate state object in windows/win16/win16_state.h, which the process points to through `win16_state`. Any code touching those fields then goes through `process.win16_state->…`. That covers ne_load_file, build_system16_module, and unload_module, which erases the instance entry and the local heaps. The tests that read the fields change the same way. The new header is included wherever a member is dereferenced, because a forward declaration in process.h will not be enough there.

This test only changes which member it checks. It still asserts that the system16 module's base is recorded under key (handle >> 12) & 0xFFFF. The semantics stay the same, so the existing expectations should hold unchanged. One thing still needs a check: `win16_state` must be created for every process, 32-bit ones included. build_system16_module and the built-in module table write instances even when the process is not 16-bit.